The dock panel draws its outer and inner bevels right next to each other. The configured border width is ignored, so the face-coloured band that should separate the two bevels never appears. Panels should show outer bevel, then a border of the set width, then inner bevel, as other bevelled panels do.

Right now TDockPanel::paintEvent fills the rect with color_ and then walks through bevelOuter_ and bevelInner_ in order. It skips any that is bvNone, draws each with DrawBevel, and shrinks the frame by one pixel after each. The inner bevel therefore sits directly inside the outer one, and borderWidth_ plays no part in painting. The loop treats both bevels the same, but the border belongs between them, so a uniform loop cannot express the layout. I am splitting it into explicit steps. The outer bevel is drawn and then inset by one only when it is not bvNone. Next the frame is inset by borderWidth_ on every side, whatever the bevels are. Last, the inner bevel is drawn into the remaining frame. Since the fill already covers the whole rect, the gap shows in the face colour with no extra painting.

Edge cases: with borderWidth_ at zero the result matches the old drawing. With both bevels at bvNone nothing is drawn beyond the fill. A border width large enough to make the frame empty or inverted probably still needs a look, since DrawBevel would then draw lines from degenerate corners. Any layout code that computes the client area should probably apply the same insets, and that needs checking. A test should render a panel with both bevels raised and a non-zero border. It should check that the pixels between the bevels are the face colour, that the inner bevel lines sit at the expected inset, and that borderWidth_ of zero gives adjacent bevels as before.